The live-curve end-to-end test checks the chart only through assertions, so nobody can actually see what the window looks like while curves follow the recorder or after stepping back to a previous procedure. I want an opt-in way to save screenshots of the window at those moments. The screenshots are for eyeball review. Normal test runs should not change.

liveCurvesFollowTheRecorder drives the main window through live plotting. It checks that channel 1's voltage series starts at x 0.0 and that channel box 1 is visible while box 3 is hidden. It then clicks previous, checks that channel 1 is locked and that its series times match the C001_CH001_03 table, and clicks next. None of this tells a person whether the chart renders sensibly, for example axes, colours or overlapping curves. Assertions can't judge that, but a picture can.

I'll read the VOLTARYX_SHOTS environment variable once with qEnvironmentVariable, right after the visibility checks. When it is set, I call w->grab() and save the result as curve-live.png in that folder. I save a second shot, curve-previous.png, after the previous-procedure comparisons and before next is clicked, so it shows the locked, historical view. An empty or unset variable skips both saves, which keeps CI unchanged. I ignore the return value of save because the pictures are advisory. A bad folder simply yields no file and should not fail the test. I put no assertions on the images themselves.